Users want a File menu option that keeps the current take in memory only, without writing it to disk. The option must show whether it is on or off, and stay correct whenever the menu is shown. Today every menu command is a plain action that carries no on/off state, so a toggle like this cannot be offered or displayed.

Right now createActions builds one QAction per command-table row and connects triggered to a lambda that captures the window and the row's run function. applyLocks walks the same table and only sets each action's enabled state. Nothing anywhere gives an action a checked state, so a toggle command would look the same as every other command. The command table is getting a row whose `checked` callback reports the editor state, and I'll key everything off that. When `checked` is non-null the action becomes checkable. After run, the triggered handler asks `checked` again and sets the check from that answer, rather than trusting Qt's automatic flip. That way the mark follows the editor even if the toggle fails or does nothing.

Because the handler now needs `checked` as well as run, I capture the row by reference. That holds up only if commandTable() returns storage that lives for the whole program. It looks like a static array, but I should confirm that. The editor's state can also change outside the menu, for example when a file is opened. So applyLocks resyncs every checkable action next to its enabled state. Rows without `checked` keep the plain behaviour.

A test should pin down two things. First, triggering the new command flips the store mode through the fake engine's KeepTrackInMemory. Second, the action's checked state matches takeInMemoryOnly() both after triggering it and after applyLocks runs.